The port probe talks to loggers on each serial port, and it has to recognise two device families: ours with the CRC-8 frame and another family whose frames end in a CRC-16. Today the protocol tests pin down ordinary requests, clock bytes and texts, but none of the probe frames. The probe's handshake, identification, serial-number and text-part requests, the expected answers, and the CRC-16 framing and reply checks should be exposed by the protocol layer and covered byte for byte by tests. A wrong byte here means a logger goes undetected. The test file should also follow the project's formatting.

The protocol test file checks a table of request vectors such as 5/1 speed, 4/0 timer masks, 9/21 limits and 10/6 erase, each against its exact eight bytes including the CRC-8. It also checks clock bytes, text padding and trimming, and minute rounding. The frames used to probe a port are not covered, and neither is the other family's CRC-16 framing. I am moving the probe frames into the protocol module as named builders and checkers, so they need fixed vectors in the same style. That way the simulator and the real probe agree with each other and with what the devices expect.

For our family, the probe needs four requests: the handshake, function 0 with sub 6 and the guard bytes from byte 2 on; the identification, 1/1 with byte 6 set to 1; the serial request, 6/0 with the 0x10 flag in byte 3; and the text-part request, 3/5 with the part number. I pin each one as a full Frame8, so the CRC-8 is checked too. The recognisers need a negative case. A handshake with one bit flipped in B[6] must not match, and a plain cRQ_START without the flag must not count as a serial request. The answer check needs a before and after: a reply of 0x01 followed by zeros fails, and it passes once the two answer bytes are written into positions 2 and 3.

The CRC-16 family reuses TKeldaRequest for the first six bytes. It puts the CRC big-endian into bytes 6 and 7, computed with CalcCrc16. That is why the implementation file now includes RS232c.h. I could have added a second frame type, but building from the existing request keeps field setters, equality and FromFrame in one place. Reading a frame then zeroes the seventh request byte. Each case in the table is built and compared to its bytes, read back and compared to the request, and then rejected once its last byte is flipped.

Replies in that family are told apart by bit 7 of byte 0. A request must have it set, as the reading side checks through cSTATUS16_REPLY, and a reply must have it clear. The test has to cover this directly. I take a valid reply, set byte 0 to 0x80 and refinish its CRC, and it must then fail IsCrc16ReplyOk even though its checksum is right. A seven-byte span must fail as well, because the check demands exactly eight bytes. The handshake answer sits in bytes 1 and 2 here, not 2 and 3 as in our family. I pin the finished reply, CRC included, so that the two layouts are never confused.

The class and serial helpers pack data into the reply. I check that a 24-bit serial lands big-endian with its high byte in position 2 and its low byte in position 4, and that it reads back unchanged. I also check that the class helper round-trips a value with both bytes non-zero, so that a byte swap would show.

Beside this, I run the formatter over the file. Project headers move below gtest and the standard headers, long case entries are split one field per line, and the "\xB0" "C    " concatenations wrap. These moves leave every expected value as it was.